The screen classes still carry cryptic names such as Seisekitime1, namesel, MainFrm, FrmSyuuryou, BASEFRM and frmver, and so do their headers. Nobody can tell from the name what a screen is. The screens and their headers should get descriptive names so the navigator, the tests and the benchmarks read plainly. Behaviour must stay the same.

This file is a benchmark for level-menu activation. It includes the level menu header under its old path and uses the class Seisekitime1 in three places: the parameter of Bench::fillLists, the buildResults hook lambda, and the menu constructed in runActivation. The level menu class and its header are being renamed to LevelMenuScreen in levelmenuscreen.h. LevelMenuHooks::buildResults now takes a LevelMenuScreen&, so this file stops compiling unless it follows. The fix is a mechanical rename of the include and the type. I won't add an alias for the old name, because keeping Seisekitime1 alive would undercut the point of the rename.

Nothing else in the benchmark changes. It still shows and activates the menu, whose activation fills each column's list5 for levels 1 through levelCount when lists is set, and checks isActivated. The widget's object name probably stays "seisekitime1" in the constructor, so anything that looks widgets up by object name keeps working. The same rename goes into the navigator, the GUI test and the test's moc include. Building and running the benchmark is the check. No new test is needed because behaviour is unchanged.